A bitmap's memory now comes zeroed from the system and a page is only committed once a pixel in it is written, so a surface that stays black should cost no memory. Today that saving is lost as soon as the program clears a surface to black or copies a black area onto another black surface: every row is still written, and every page of those surfaces gets committed even though no pixel changes. Painting and copying should commit memory only where the pixels actually change, while the results and change notifications stay exactly as they are now.

Right now BitBlt writes every destination row. It uses std::memmove when source and destination are the same surface and std::memcpy otherwise. PatBlt writes every row of the clipped rectangle with the brush colour using std::fill. Both always write, even when the target already holds those exact pixels. With the Bitmap memory coming from calloc, those redundant writes are what commit the pages. A black brush over a fresh surface, or a copy from one untouched surface to another, commits the whole area for nothing. So I want to check each row first and only write it when it differs. Reading an untouched page probably does not commit it, since it likely maps to the shared zero page, while writing does.

I do the check per row, inside the loops that already exist. One helper compares and then copies, and another looks for any pixel that differs from the brush colour and only then fills. I do not add a "still black" flag to Bitmap, because that would have to be kept right by every writer, including set_pixel and raw row pointers. A per-row test stays local to these two functions. memcmp and std::any_of stop at the first difference, so rows that do change only pay a short extra read. The one case where comparing first is unsafe is a row copied onto itself. That happens when the surface is the same and dy is 0, and the source and target ranges can then overlap within the row. That case keeps memmove without the comparison. When the surface is the same but dy is not 0, the source and target are different rows, so they cannot overlap within a row. The existing upwards ordering still handles the vertical case, and the compare-then-memcpy path is fine there. NotifyChanged is still called with the full clipped rectangle either way.

Tests should check the pixels, since memory use is hard to observe. Cover a horizontal self-copy on the same rows in both directions, a vertical self-copy, a copy between two distinct surfaces, and a fill over an area that already has the colour. Also cover a fill over mixed pixels, so that a row differing in only one pixel still gets fully written.